The daemon only rereads its configuration when the IPC reload-config command asks for it. Sending it SIGHUP, the usual Unix way to request a reload, should do the same thing: reread the file, put the result in force, and log success or failure.

The reload logic lives inside handle_reload_config in the IPC code. It loads defaults plus the config file into a fresh config, then assigns it to g_daemon.config, updates the transcode cache limit, applies the fade through render_fade, and calls reevaluate. SIGHUP has no handler today, and the run loop treats any byte read from the signal pipe as a stop. To let a signal path share that logic, I am moving it into daemon_reload_config, which both callers can use. It writes the resolved path into the caller's buffer so the log line can name the file. When the path cannot be resolved it writes "" there, and on any failure it leaves the config in force untouched. The IPC handler shrinks to a call plus its error reply.

For the signal side, SIGHUP goes through on_stop_signal along with SIGINT and SIGTERM. A new take_signals function then drains the pipe and tells the bytes apart. A stop signal anywhere in the batch wins and skips the reload. Several SIGHUPs in one batch collapse into a single reload. I am not adding a separate handler, because keeping one pipe keeps the loop simple. Tests should pin down three things: a reload on SIGHUP alone, a stop when SIGHUP and SIGTERM arrive together, and the old config kept when the file is broken.